A driver that signals a kernel-streaming event while it still holds one of its own spin locks can wake the client's thread before that lock is dropped. If the driver then calls back into kernel streaming under the same lock, it risks a deadlock. The host keeps no record of such signals today, so tests and diagnostics cannot catch it. Each event registration should also count the signals given while the signalling thread held a spin lock.

Today KsGenerateEvent looks up the entry through the object table, bumps the entry's atomic signals counter and sets the client's KEVENT. It does not care what locks the caller holds. The sync-object layer already tracks held spin locks in held_spin_locks_ with an owner per entry, but HeldSpinLocks only gives the total across all threads. That total is the wrong measure here, because another thread holding an unrelated lock should not count against this signal. So I'm adding SpinLocksHeldByCurrentThread, which walks held_spin_locks_ under mutex_ and counts the entries owned by CurrentThread(). I'm also adding a second atomic counter, signals_under_spin_lock, on EventEntryObject beside signals.

In KsGenerateEvent I increment it right after signals, only when that count is nonzero. This still honours the file's rule of holding no lock across a driver callback. The sync mutex is taken and released inside the query, and the event object table is not involved, but I should check that SyncObjects' mutex_ is never held while a path into KsGenerateEvent runs. The header comment needs updating to mention the new count. A test should have a driver call KsGenerateEvent with and without a KSPIN_LOCK acquired. It should check that signals goes up both times and the new counter only the first time. It should also check that a lock held by a different thread does not count.